The speed and multiplier boxes are read by Start and by every tick exactly as the user left them, but nothing tells the user when a value cannot work. A speed the timer refuses only fails after Start has already fetched a batch, so that batch is wasted. "0", an empty box or text leave Start printing nothing, and a multiplier that is not a number prints every value as 0, all without a word. Separately, when a service has said it will refuse a request, Start still sends one. The window should also show what the service last said it still allows.

Today only the buffer length and accuracy boxes are connected to textEdited and run through editSetting. txtSpeed and txtMultiplier are just written back in restoreSettings and read later. cmdStart_Click calls updateBuffer first and only afterwards converts the speed with toWholeInt32(leadingNumber(...)) for tmrPrint. If that conversion throws, or the timer refuses the value, the request has already gone and its batch is lost. A speed that parses to 0, or a multiplier that parses to 0, raises nothing at all and simply does the wrong thing quietly.

I want both boxes handled like the other settings: checked while the user types, marked, and explained on the message line, with no dialog. For the speed I am adding a speedInterval helper that does the same conversion Start uses, calls IntervalTimer::requireInterval, and rethrows with "Speed: " in front so the message names the box. txtSpeed_Change only calls that helper. cmdStart_Click calls it before updateBuffer and returns with the box marked if it raises. If the box still carries a visible FaultOutline, Start marks it again with the current warning, because the value may have become fine in the meantime. The multiplier has no handler to run, so editSetting has to accept a null change pointer and only compute the warning. restoreSettings can then feed both boxes through the same table as the others, which means a remembered bad value gets marked at start-up too.

settingWarning covers the cases that are accepted but cannot be meant. A speed interval of 0 gets one of three texts, "is empty", "is 0" or "is no number", each followed by the note that Start prints nothing until the speed is above 0. A multiplier that does not match the leading-number pattern reads as 0, so every number prints as 0. The pattern was a local inside the buffer-length branch; I am moving it up so all three branches share it. One thing to watch: because speedInterval can throw inside settingWarning, editSetting's catch must still mark the box with that error. It does, since markBox(settingWarning) sits inside the try.

For allowances, DrawSession::requireAllowance already works out whether the amounts a service said it allows cover a draw. The window needs the same judgement for a single batch. Rather than copy that loop, I am moving it into clsTrueRnd::shortfall(optional values), which defaults to one batch. DrawSession then keeps only its own message. updateBuffer asks shortfall before the key prompt and the request, and refuses with allowanceRefusal on the message line. Checking it there, not in cmdStart_Click, covers every path that asks for a batch.

Showing allowances is done in a new showAllowances. It calls allowanceNotice for the current service and shows the result under the m_allowances key, or clears that message when the notice is empty. It also passes the notice to m_statistics->setLeft. I call it from cmbService_Change and from the batch observer, since both a service switch and a new reply can change what the service has said.

The test should type into each box and check whether it is marked, the start of the message line, and that the tooltip matches the message. The cases are: 250 and "12.5ms" not marked; -5 refused by the timer; "fast", "0" and an empty box warned; 9999999999 raising with the "Speed: " prefix; -2.5 a fine multiplier; "abc" and a space warned. Typing a good value afterwards must clear the line, and no dialog may appear. Refusing on a known shortfall probably needs its own test too.